Clicking the upgrade button sends a package to a radio even when the run history shows that radio last completed a package for a different model code. A package for the wrong model can leave a radio unusable, and nothing warns the operator today. Before such a run, the window should ask, with No as the default. No must send nothing and leave the status line as it was. Yes goes ahead with the upgrade. Both answers belong in the history, so a refused or allowed model change can be traced later.

Today the window's Button2Click passes the loaded package straight to the sequencer. The only history involvement is the run observer: it records each run after it ends and hands back a notice. The observer never looks at the history before a run. So a radio whose last completed record carries model code 17 gets a model-2 package with no pause. The history file already knows the last package, its model code, and the drive's location and serial. The information is there. Nobody consults it.

I want the check to sit in the window, ahead of the sequencer, and to go through the run observer. The observer is what owns the history, and the window already holds it. The check needs two new calls on the observer: one that asks whether this package is a model change for the radio, and one that records the answer. After recording, the window drains NoticeAfterRun, as it does after a run, so a history write failure still surfaces. I am not putting the question inside the sequencer. Its job is driving the radio, and on No it must not even begin boot-mode entry. The operator's view also has to be untouched on No: no status line change and no extra status pushes. The question only fires when no run is active, a package is loaded, an observer is set, and the sequencer is idle. That leaves the existing restart-click behaviour during boot-mode entry alone.

There is one edge case. The question box runs its own message loop, so a run could start or the package could change while it is open. After the answer I re-check that the sequencer is still idle and that the loaded package is the one asked about. Otherwise I return without clicking through. The shop window needs the same question per radio, with refusals shown as failed rows so that Retry asks again. That lives in its own file.

The observer interface gains methods, so every test observer must implement them. The recording observer in this test file drives runs with no radio history at all. For it, ModelChangeBefore returns nothing. ModelChangeAnswered throws a logic_error, because being asked there would mean the window invented a question.

The new test needs to write a history record first, so the file must include the history recorder header. I seed one completed record for the emulated lone drive's location and serial, with model code 17, package radio17.bin and an end time. Then I write a model-2 package built from the two-section spec, select it, and hook up a real startup::WindowHistory as the observer.

The test pins down the following. The first click asks exactly one question with caption "Quenfall". Its text names "model code 17 (radio17.bin, 2026-12-01T10:00:00.000Z)" and says "this package is for model code 2.". With no answer queued, the default is No. After letting the clock run, I check there were no reads or writes on the radio, the window is not busy, the status text and status count are unchanged, and no box appeared. A second click with Yes queued asks again and then runs to the completion box and the upgrade-complete status. The history must then hold four records. The second is "refused: model change from model code 17 (radio17.bin) to 2", with zero blocks sent, the drive's serial and the program name. The third is the "model change allowed" record. The fourth is the completed run with model code 2.